Two window front ends, a Qt one and a Win32 one, each compute the caption's count themselves. Each passes the target date, Sunday as the first day of the week, and 1 January as the first week of the year. These copies can drift apart. The count should be defined once and shared, so both windows always show the same value.

Today the Qt RefreshCaption takes the combo's current index and reads now from clock_(). It fetches TargetDate() and calls IntervalCount with the unit's interval, now, the target, std::chrono::Sunday and FirstWeekOfYear::Jan1. The Win32 RefreshCaption does exactly the same. That is a duplicated policy: change the week start in one place and the two programs disagree. I'll put a small function beside IntervalCount in the countdown library that takes only the unit code and now, and bakes in the target and week rules. Both refresh paths then build CountText straight from it. I'd rather do that than pass the parameters through a shared constant, because the window should not know these choices at all.

Behaviour must not change. An unknown code still reaches IntervalCount's logic_error throw. A test should pin that the new function equals IntervalCount with TargetDate(), Sunday and Jan1 for each unit, including at week and year boundaries. I'll also sort the includes while I'm in the Qt file.